The Compare tests have grown into several overlapping cases. A separate test checks path trimming, another checks commands refused mid-compare, and a hand-written table spells out aligned grids row by row. Each needs its own helpers, including a custom prompt seam and a grid-describing function. This makes the suite long and slow to maintain. I want the file trimmed to a few cases: every message path and random file pairs. Those cases should still pin down how paths are stored, how difference blocks are listed and coloured, and where Compare leaves the cursor.

Right now the message-path test writes four fixture files one call at a time. It installs an ObservingPrompts seam so it can record whether the hourglass shows while each message is up, and it asserts the hourglass only for "Compare Files" outcomes. Storing paths is tested elsewhere, in pathsStoredTrimmedOnlyWhenBothValid. Three more tests follow: a table-driven alignedGrids test built on the Describe helper, a commandsRefusedWhileComparing test that uses the seam to fire a second Compare, a keypress and a close while a message is showing, and the random-pairs loop at the end. Much of what the first two pin down is also reachable from the data-driven and random tests, so the same behaviour is spread across separate tests.

My plan is to drop the standalone cases and fold what they assert into the two broad tests. In the message-path test, the path lambda will pad every folder-relative name with two leading spaces and one trailing space. Blank and absolute names stay as given. That way each row also exercises trimming. Before comparing, I set gOptions->FileTwo to "before". Afterwards it must still be "before" when the title is "File Does Not Exist", and otherwise equal path(two).trimmed(). This replaces the separate storing test and does not need its own fixture. The four fixture writes become one loop over name and bytes pairs.

In the random-pairs loop, I set BookmarkList to {1} before each compare. When the files differ, I check that grid one's header is empty, the bookmarks are cleared and Print is enabled. These are the checks alignedGrids made for a handful of fixed inputs. For each DiffList entry I parse first, count and colour. Walking the block's rows, I note whether either grid has text. The colour must be kChangedColor when both sides have lines and kOrphanColor otherwise. The larger of the two grids' back colours at the first row must match it. Finally, both grids' Row() must equal the first entry's starting row, which is the "Compare ends on the first difference" rule.

I am not building the checks in the other direction, such as a shared helper that Describes grids inside the random loop. Expected colours only come from the random input through the same alignment logic under test. Deriving the colour from which sides have text is independent of that logic and cheap. Using std::max on the two back colours works because one side of an orphan block is uncoloured. For a changed block, both sides carry the same colour.

There are edge cases. For identical pairs the loop checks the "files are identical" message and leaves the grid checks behind that branch, so DiffList.value(0) is only reached when differences exist. Blank names keep their blanks, so the trimming expectation follows whatever message the command gives. Dropping the seam also drops the hourglass assertion and the refused-while-running checks. Without their seam those checks cannot be expressed cleanly here. I accept losing them rather than keep the helper for one test. The fixed encoding and CR LF rows go too. The random loop still expands tabs to three spaces in its expected text.

The QKeyEvent include goes along with the key-press test. The file header comment changes to describe the remaining scope. The window, layout and line-view test files are getting the same trimming alongside this. A reviewer should confirm the loop still runs enough pairs to produce both orphan and changed blocks.